The benchmarks count the server round trips and statement preparations of a data source's repository connection. To do that they rely on a test-only friend that reaches into the data source's private repository. Hosts that measure their own reads have no supported way to get these counts. They should be able to ask the data source for them directly. The answer should be zero while the repository is not open.

Right now the fetch benchmark reads the counts before and after its timed loop through `java_model::roundTripsOf(*dataSource)`. That helper goes through `vlt_datasource::DataSourceTestAccess::repository`, a friend struct that the java_model code defines itself so it can read `dataSource.repository`. The browse benchmark and the read-path test use the same friend. The data source also uses that struct name for its own tests. The comment warns that the programs never link both, which is a brittle arrangement. The counts are a legitimate thing for a host to want, so I'd rather make them a public const member of `DataSource`.

The new member must not touch the repository while the asynchronous opening's worker still holds it. When `opening->workerHoldsRepository()` is true, or the repository isn't open, it returns a default `RoundTrips`. After that I delete the friend struct and `roundTripsOf`. I drop the header's include of the data source, then switch the benchmarks and the test over to the new call. The read-path test should still pin down three round trips per fetch on PostgreSQL and zero on SQLite, with no new preparations.